The run's state (position, speed, orientation, trick phases, timing) lives in loose globals such as Xobjet, DEPART, skieurArrive, frameps and totalTime. Because of this, the simulation cannot be pointed at a particular run, and a second rider or an isolated test run cannot be simulated. The run state should become one explicit object that run setup and per-frame simulation act on. The benchmark needs to drive the player's run through that object.

The benchmark resets the run with reinitGameVar(), places the skier with placeSkierAtStart(gameClock()), steps with simulateGameFrame(input), reads the bare globals DEPART and skieurArrive, and sets frameps. Those globals are being folded into a RunState grouped into motion, timing, orientation and phases. placeSkierAtStart now takes a RunState& and opens a RunContext, so that code inside it reaches fields through tickRun. The bare names go away, so every caller has to choose which run it acts on. For the benchmark, that run is playerRun from shell/playerRun.h. I could have kept global accessor shims, but that would keep the hidden single-run assumption. Passing the run explicitly matches what the pilot and drawn-state test harnesses are switching to at the same time.

This file only needs small edits. It includes playerRun.h and passes playerRun to reinitGameVar, placeSkierAtStart and simulateGameFrame. The wait-for-start loop reads playerRun.timing.DEPART. The fps goes into playerRun.timing.frameps, and it must be set before startRun, as it is today. The finish check reads playerRun.motion.skieurArrive. Behaviour should not change: the loop bound of 2 * benchFps frames stays, and so does the restart after the finish line. A useful check is that the drawn-state test's byte snapshot of run state stays the same before and after the move. The benchmark numbers should also stay comparable.